Reading a character property from a form file accepts byte sequences that are not one well-formed UTF-8 character. A surrogate, an overlong encoding or a stray lead byte gets decoded into some code point, and writing the form back then produces different text. Such values should be rejected as invalid property values, with the line number reported.

TReader::ReadChar works out the sequence length from the first byte alone. Below 0x80 it is 1, from 0xF0 up it is 4, from 0xE0 up it is 3, and anything else counts as 2. It then checks only that the string has exactly that many bytes before masking and shifting the bits together. It never checks that the continuation bytes are 10xxxxxx. It lets surrogates (ED A0 80) and overlong forms (C1 81) through, and a lone 0xFF becomes a length-4 guess that the byte-count check then rejects. A single byte like 0x80 or 0xC1 passes as a two-byte lead if the string happens to have two bytes. That is where the silent corruption on round-trip comes from.

I would rather not grow this inline decoder. I plan to use the shared Utf8Decode from platform/rtl/Strings.h with its validity flag. It should reject malformed, overlong and surrogate sequences; I still need to confirm it does all three. The flag and the final position together give "exactly one valid character": if either check fails, ReadChar raises PropValueError. Tests should cover a surrogate, an overlong form, a lone 0xFF and 'ab', each giving "Invalid property value on line 3".